When a record with a chat log is saved as an HTML page, the chat page written beside it should show the log exactly as the net game log window shows it. Today the HTML save reads the chat file its own way, which can drift from the window's reading.

Today `SaveHtmlPage` takes the path of the record's chat file, empty when there is none. After writing the page it reads that file itself with `ReadChatLog` from app/chat_log.h, and uses `log.diagramCount` to decide whether to pass the diagram store. That is a second parser of the same file beside the one the net game log window uses (`ChatLogFromFileText`, with `diagramCounter`), so the two can probably disagree. I want the save function to take the already-read log text and diagram store, or nothing. The caller, `KVTClick`, then reads the file the window's way and hands that over. A missing or unreadable file still gives an HTML page and no chat page.

This removes the file reading and the chat_log include from the HTML save code, and the chat page name is still built from the page path plus "Chat.html". The existing tests pass `std::nullopt` where they passed "". The chat page test can build the log with `ChatLogFromFileText` from the text instead of writing a file. It should pin down that the page sits beside the saved page, that only the file's own extension is dropped even in a folder with a dot in its name, and that every log line is escaped.